The command-line barcode tool passes almost anything straight to the library and often fails late, vaguely, or not at all. Empty or blank text, EAN/UPC numbers with a wrong check digit or too many digits, zero, negative, NaN or infinite sizes, and print outputs named .svg or .png are accepted or fail with confusing messages. The wanted behaviour: refuse these up front with a clear message and the usage status, and write no file. Short EAN/UPC numbers should get their check digit added. --checksum should warn where it changes nothing. There should be a way to pass text exactly as given. Defaults should give a readable image. `measure` should report the size of the image `draw` writes, and angles that mean the same turn should draw the same picture.

Today the shared encoding options default `--modul` to 1, so a default EAN-13 is 95 pixels wide, too thin to read well. `print` treats a name ending in ".ps" as PostScript and anything else as PDF, so `-o p.svg` quietly produces a PDF under the wrong name. A NaN modul or an infinite or hugely negative height in mm reaches the library and comes back as "Printer coordinate out of range." with status 1. That is a runtime failure for what is really a bad argument. `measure` in pixels prints only the library's own `bar_width`, `canvas_width` and `canvas_height`. These are not the size of the PNG that `draw` writes, and the canvas pair even reads as swapped (50 wide, 190 high).

The cause is that the command has no rules of its own between parsing and the library call. I want one place for them. A text-preparation step takes the type, the text and the checksum choice. It refuses empty or blank text, refuses EAN/UPC numbers that are too long, adds the check digit to a short one, and checks the last digit of a full-length one. It returns the text, the checksum to pass on, and the number the symbol carries. Every subcommand (draw, encode, measure, print, form new, labels) goes through it, so the refusals are the same everywhere. The alternative is to check each case inside each command, or to trust the library's own errors, which I would have to catch and reword. Both would spread the rules around and leave gaps. `--verbatim` skips the rules for anyone who really wants the raw behaviour.

For numbers I add a validator on every floating-point option that rejects NaN and infinities and names the option. Sizes also need their own checks: at least one pixel for pixel options, and at least one printer pixel at the chosen dpi for print. This turns those cases into status 2, "--height: …", while a finite but absurd 1e20 mm height still reaches the library and gets the out-of-range error. The print format is decided from the file name up front, case-insensitively: .pdf or .ps, otherwise a usage error before anything is written. The default modul becomes 2 pixels, and print gets named mm defaults.

Edge cases need care. UPC-E's check digit belongs to the UPC-A number it expands to, so 425261 gets 4. An EAN-13 with a leading zero is read back as UPC-A. An EAN-13 given as "17" is padded by the library, and the reader sees 000000000178. The `--checksum` warning must come once per command, only for symbologies where it changes nothing. Angles like -45 and 315, or 405 and 45, must produce identical pixels, so the angle should be normalized before drawing.

Existing tests change with this. The default EAN-13 is now 190 pixels. The code39 module-string test needs `--modul 1`. The NaN and inf rows move out of the out-of-range list. The pixel `measure` JSON gains an "image" size, and its library values are labelled by the function that gives them (`Q_GetBarWidth` and so on), since their meaning is the library's. The mm output gains a "printed" extent, which the wider caption makes 817 wide.

Tests should pin down each refusal's status and message prefix, and that a refusal leaves only the CSV in the directory. They should also cover the exact set of warned symbologies, reading the drawn check digits back with the decoder, the encoded text in `encode --json`, the form file keeping `csModulo10`, `measure` matching the real PNG size at several angles, and the file magic of .PDF, .PS and labels .ps outputs.